The benchmarks for the desktop host's frame work measure palette conversion and a full processor scale of the page to the window size. When there is no GPU, the host is meant to redraw only the part of the picture that a frame changed. Nothing measures that yet. Add a benchmark that scales only a typical changed area, at the same output sizes as the full scale, so the saving can be read directly against scaling the whole picture.

This benchmark file already times conversion of the page to true colour and BM_SharpScale, which plans a sharp scale and scales all 320 × 200 pixels at 960×720, 1440×1080 and 2880×2160. The scaler is gaining ScalePageArea, which writes only the output area that shows a changed page rectangle. The host is also gaining change tracking, so it only draws changed parts unless the whole picture is due. A benchmark of that path is the matching piece here. I build it the same way as BM_SharpScale: the same busy page, the same palette table, the same plan, the same output buffer with the pitch equal to the width. Then I call ScalePageArea in the loop instead of ScalePage. Because the sizes are identical, the two results compare directly.

For the area I use a median frame over a cycle: page rows 92 to 156 and columns 96 to 247. As a PixelArea with exclusive ends that is {92, 157} by {96, 248}. The columns are multiples of eight, which fits ConvertChangedArea reporting columns in whole groups of eight. ClobberMemory keeps the writes from being optimised away. I leave out SetItemsProcessed because the count of output pixels written depends on the seams, and the correctness of that count belongs to the scaler tests. I also extend the header comment so it names this second measurement.